When nobody deletes a report's working data, the listing data generated for it stays in the app server's database forever. The server should discard that data once a report number has gone unused for a configurable time, default one day. This keeps abandoned reports from piling up.

Today AppServer holds its WorkerPool, CallGate, service and gRPC server. Its config carries the database, seedDemo, workers and CallLimits, but nothing about how long report working data may live. So data that a client abandons without deleting is never cleaned up. I want a retention setting in AppServerConfig, defaulting to 24 hours, that ServerOptions can fill from a duration option. I also want a purge object that AppServer owns through a unique_ptr, which only needs a forward declaration in the header.

The purge has two sides. There is a one-off Sweep in PrepareDatabase right after Schema::Upgrade, which notes how many reports it discarded when the count is above zero. Start then creates a standing ReportPurge from the database config, the retention and the log. Shutdown should reset it before the workers, so nothing keeps sweeping once serving ends. The member sits before service_ and server_. Tests should check that stale data is discarded while recently used report numbers survive, and that out-of-range retention values are rejected.